When a column schedule has no column for one of a shape's inputs, such as a T-shape's TL3, the row is computed from the window's default value without any notice. The row then looks fine even though it used a dimension the user never entered. Such rows should be flagged, and the warning should name the missing input and the default value that was used.

Today ScheduleRow::compute walks the shape's inputs and sets a field's text only when columns.inputs has a column for it. Otherwise it does nothing, so the FieldStore keeps the default and evaluate() uses it silently. warning_ holds only the flaw text, and row_state flags only flaws, failed checks, axial failures or overload. I want the row to keep a list of the inputs it defaulted. A member vector with a defaulted() accessor lets the batch warning, the window's Chinese note and row_state all read the same list, so none of them has to work it out again from the columns. The list must be cleared at the start of compute, because rows are recomputed.

Each defaulted input appends "<name> not in the schedule: its default <value> mm taken" to warning_, joined with "; " after any flaw text. It also adds a note to row_note and marks the row flagged. Existing tests that used an L-shape without TL2 now expect this warning. The JGJ149 test needs full columns so its states stay the same. A new test should check that a T without TL3 is flagged, that the note says so, and that the warning text is exact.